A caller that needs both the pipe evaluation (its fault, for the reason text) and the result texts that ComputePipe gives has to evaluate the same inputs twice today. That caller is probably the browser path. It should be able to evaluate once and still get exactly the texts ComputePipe would show.

Right now ComputePipe runs EvaluatePipe on the inputs itself. It returns two empty texts when the evaluation is invalid. Otherwise it returns the lateral area text, only for shapes where HasLateralArea holds, together with the rounded mass text. The conversion from evaluation to text lives inside ComputePipe and cannot be reached on its own. A caller that also wants evaluation.fault must either call EvaluatePipe and ComputePipe separately, which computes twice, or copy the formatting and risk drifting from it. So I'll move that tail into its own function, taking the shape and an already computed PipeEvaluation. ComputePipe then just evaluates and forwards. That keeps a single place deciding what the texts look like.

The new function gets declared in the header with EvaluatePipe. It needs only the shape, not the whole inputs, because HasLateralArea is the only thing it reads from them. A test should check that, for valid and invalid rows alike, the new function applied to EvaluatePipe's result matches ComputePipe. That includes the empty texts on a fault and the missing lateral area for shapes without one.